Worklist matches leave out attributes a modality needs to name the order and its step. There is no Requested Procedure ID, and the step item has no Modality, Scheduled Station AE Title or Scheduled Procedure Step ID. Keys the query asks for that no source fills are dropped entirely, when they should come back empty. Some modalities reject or mishandle items like these, so each match should carry these identifiers, and every requested key should be answered.

Right now MatchFill offers Head, OrderDates, Step, Top and Tail. Each value goes through RequestedAttributes::AddIfRequested, and nothing reports it when a value has to be altered. The step item never gets Modality, the station AE title or the step ID. Any requested key that no source fills is simply missing from the response. I'll add Identifiers(procedureCode). It sets Requested Procedure ID from the mode's code, or from the order number (RequestNum) when the code is blank after trimming. In the step item it sets Modality from WorklistSource::StepModality and the AE title taken literally from the query, both only when the request asks for them. It always passes the order number to Step as the step ID. AnswerTheRest hands off to RequestedAttributes so the leftover keys come back empty. Sources without a code, such as CorvanteSource, pass an empty QVariant.

A private Note logs ValueFixes. It looks up the order number once and caches it in m_order, and only when a fix actually happens. RequestedAttributes now needs the request and its step item when it is constructed. Tests should check that attributes belonging to another level come back present but empty, that the step item carries the modality and order number, and that a blank procedure code falls back to the order number.